Warnings from the video encoder session come out with doubled spaces, for example "encoder behind: dropped  12  frames so far". The logging bridge already puts one blank between arguments, and these call sites add their own padding on top. The warnings should read with single blanks and no stray gaps, including the picture-size message. A dimension like "1920x1080;" should stay joined as one token. This matters so that log lines read cleanly and can be matched reliably.

The warning calls in this encoder session pad their literal fragments with leading or trailing spaces, such as "dropped ", " frames so far" and " s". The bridge test in another file shows that arguments are joined with a single blank, so every padded fragment produces a double space. The test also expects "frame  1" today. The fix is at the call sites: I drop the padding and let the joiner supply the spacing. I could instead make the joiner smarter, for example by skipping the blank next to existing whitespace. That would hide the habit rather than fix it, and the bridge test is already being changed to expect single blanks. So I keep the joiner as it is and clean up each call.

One case needs care. The "cannot encode a … picture of W x H; dropped" message passes "x" and "; dropped" as separate arguments. With a blank between every argument, the size would come out as "1920 x 1080 ; dropped". I build the dimension into one string with std::to_string, joining width, "x", height and ";", and then pass "dropped" as its own argument. That yields "…picture of 1920x1080; dropped". The "frame at … s" and "encoder failed on the frame at … s" messages just lose their padding, and the seconds value becomes its own token.

Sibling call sites in the decoder, monitor, outgoing stream and audio converter get the same treatment. The bridge test should then pin down exact single-blank output, both for a multi-fragment record like "refused by 127.0.0.1:1935" and for a real library call site.